When the host closes the pty's slave side, output the PLC side gives after that moment can still be queued. It is then delivered to whichever host opens the port next, so a new terminal session can start with stale reply bytes from the old one. The port should keep a clear boundary between host sessions. Nothing given while no host has the port open is kept. Nothing staged or queued for one session reaches another. A new host sees only replies produced after it opened, which keeps the protocol exchange clean for every new client.

Right now two separate things track whether the host is there. The event thread keeps `m_hostOpen`, an atomic written outside `out.lock`, and `WriteBytes` checks it. Inside the lock, whichever thread first sees the slave closed calls `DropLocked`, which discards what waits and bumps the `session` counter. But after that drop nothing marks the port as sessionless under the lock. `QueueLocked` only checks `out.pty` and the session number, and `TakeStagedLocked` only checks `out.pty` and compares the staged session number with the current one. Bytes given after the drop therefore carry the new session number and are queued. `m_hostOpen` may still read true until the event thread catches up, so the flag does not stop them either. When the next host opens, it reads them. The old guarantee covered only what was given before the close.

I want a single state, kept inside `Output` and changed only under `lock` right after a look at the slave. An `absent` flag starts true. A session starts only when the event thread finds the slave open and `absent` set, and it does this before announcing the host's data, so replies to that data land inside the session. The start drops whatever waits. A session ends when a flush, the event thread or the session thread finds the slave closed. That end both drops the queue and sets `absent`, so the failed write in `FlushLocked` and the teardown in `StopEvents` should use it. The other call sites that reset the pty still need a look so they end the session the same way. With this in place `m_hostOpen` goes away, and `WriteBytes` reads `absent` cheaply as its early out.

Edge cases matter here. `QueueLocked` must move staged bytes first and only then bail on `absent`, so stale staged bytes are cleared rather than left for later. `TakeStagedLocked` must discard when `absent` is set. A writer waiting for room must stop when `absent` turns true, not only when the session number changes. `session` now counts starts and ends alike, and that is still what the staged comparison needs. `FlushLocked` with `absent` set should just drop.

For tests, the lingering-session test can probably lose its "unread" step, since a reply cut short by a close is already checked by its own test. I also want a test for a host that stops reading. A reply of three times `kOutputCap` should return within a bounded time, and the host should later get an in-order head of it of at least `kOutputCap` bytes but not all of it. A following reply should still arrive.